The plug-in chain commands (insert, remove, reorder, bypass) say which chain they act on through a bare number, and each command uses its own numbering. Insert and reorder treat 0 as the MIDI-processor chain, while remove uses 1 for MIDI processors and 2 for effects, and bypass uses 0, 1 and 2 for instrument, MIDI processor and effect. Every consumer has to remember these per-command meanings, and one slip would quietly aim latency bookkeeping or a bypass at the wrong chain. The render-plan compiler should read these commands in named terms that match the audio-thread applier exactly.

In `apply` the compiler branches on `k.target` with literals. For `cmd::InsertPlugin` and `cmd::ReorderPlugins` it skips anything with target 0, so every other value counts as an effect-chain change. For `cmd::RemovePlugin` and `cmd::SetPluginBypass` it acts only when target is 2. The literals are right today, but only because their per-command meaning is memorised. The applier on the audio thread decodes the same fields with its own literals, and the two can drift apart without anything noticing. The effect-latency push, removal, reorder and bypass are what keep the plan's latency compensation right, so a mismatch would shift timing without crashing.

I want a header, `plugin_chain_kinds.h`, with one classifier per command family: `insert_chain_of`, `removal_chain_of`, `reorder_chain_of` and `bypass_target_of`. Each returns a named kind such as `InsertChainKind::kEffect` or `BypassTargetKind::kInstrument`. The compiler, the applier and the test command printer can then all use the same decoding. I keep separate enums per command rather than one shared chain enum because the numberings really differ. Bypass has an instrument target, and removal probably has an "affects nothing" case, since the applier holds its result as an optional. Those don't fold into one enum without pretending the commands agree.

The point to watch is unmapped values. Before, an insert or reorder with any nonzero target counted as an effect. Now only what the classifier calls `kEffect` does, so the helpers must keep the old mapping for every value that is actually sent. Remove and bypass comparing against `kEffect` should stay exact matches for 2. Tests should check that each command kind, aimed at each chain, gives the same compiler outcome (`kPlan` or `kUnchanged`) as before. The extended command-text printer can help pin the applier's dispatch to the same classifiers.